The object-kinds test table only covers eight registered names (video, ghost, shape and a few others). Many other names the layer registers are never checked. The table should list every registered name with the kind code its objects answer, so that a wrong or missing registration is caught.

The kKinds table feeds the test EveryNameBuildsItsKindAndVariantsBuildNothing. Each KindCase pairs a name with the code its object should report. Its comment says "Every name this layer registers", but today it only holds eight entries, from video through shape. The other registrations, such as the change_on_click family, group, animfile, the conjunct_weight pair, the light_checkbutton pair and button_seq_control, are not exercised. A broken factory for any of them would pass unnoticed. I am adding those names with their expected codes. The codes need checking against the registration code; they should not be guessed.

Some edge cases matter. group and fgroup both answer 42. Each "p" variant is a separate name with its own code, so change_on_click is 70 and change_on_clickp is 71. The test's "variants build nothing" side probably derives altered names from each entry. I need to look at how it does that, because a derived variant could collide with a real name now in the table, for example when a trailing "p" or "2" is added. I am also switching to one entry per line so the growing table stays easy to read and to diff.